The key-table helpers in this header, Make_Param, Get_Key and Crypt_Decrypt, use underscore names that clash with the rest of the API, such as ParseKeyTable and GetReverseString. The names also say little about what the helpers do. They should get clear, consistent names so readers understand them without opening the definitions.

Each of these three functions does one narrow thing. Make_Param builds a random parameter word with bit 15 set and the key row in bits 6 to 10. Get_Key reads that row back out of a word. Crypt_Decrypt XORs each character with the matching byte of one key row. It returns an empty string when the key is outside 0 to 29 and leaves characters past the row's ten bytes unchanged. "Crypt_Decrypt" hints at a general cipher, and "Param" and "Get_Key" hide the fact that these deal with key rows. So I am renaming them after what they do: MakeKeyParam, KeyRowOf and XorWithKeyRow, in the same style as their neighbours.

I considered keeping the old names as aliases, but these are internal helpers, so renaming every caller is cleaner than carrying two spellings. Behaviour must not change at all. The definitions and the existing tests need the rename: the round trip of a key through the parameter word, the XOR round trip, and the empty result for 30 and -1. The parser's identification request and answer code probably call these helpers too, so I still need to check and update those call sites.